The test helper that starts a child process can only feed standard input from a fixed string, or give it /dev/null. A test of the -w wait at the end needs standard input to be a pipe the test owns, kept open and empty, so the child really blocks. Interrupting that wait with a signal should be testable this way.

Right now ChildProcess picks standard input as /dev/null when options.input is empty, and otherwise uses the descriptor from inputFile(options.input). In the parent it closes that descriptor after forking whenever it is not the null one. A string input cannot stay open with nothing in it, and /dev/null gives end of file at once, so the -w wait would end before a signal arrives. I want the caller to be able to pass a descriptor of their own. outputFd already does this for standard output, so I'll copy that pattern with an inputFd field that defaults to -1. When it is set, it takes precedence over input.

The caller owns that descriptor, so the parent must not close it after the fork. The close check has to skip it as well as null. How execChild handles a pipe created with O_CLOEXEC is probably fine if it dup2s onto standard input, but I should check. The test creates a pipe, waits for the prompt to appear in the log, and sends SIGINT or SIGTERM. It then closes both pipe ends and expects status 128 plus the signal number and the exact log text.